The line factory returns the serial and TCP backends it creates without confirming they are QObjects. The line later deletes a retired backend through QObject, so if a backend type were not a QObject this would fail at runtime. The build should reject such a backend instead.

LineFactory::Make builds either a SerialPortBackend or a TcpBackend and returns it inside a Made value together with an empty error. The comment I'm adding records what the rest of the code relies on: the line deletes a retired backend later, through QObject. Nothing at construction time enforces that. Today both backends are passed the parent, so they are probably QObjects. But a future backend, or a refactor that drops the QObject base, would compile fine here and only go wrong at teardown.

I want a compile-time guarantee at the single point where backends are made. A small templated helper in an anonymous namespace can take the concrete backend pointer, static_assert std::is_base_of_v<QObject, Backend>, and return {backend, {}}. Both creation paths go through it. The helper needs the concrete type, so the check has to wrap the new expression here rather than act on the already-converted pointer. The no-network error path stays unchanged. Adding this needs <type_traits>. A test of this rule is the build itself: a non-QObject backend must fail to compile.